The float expf path computes each half of a float vector separately and looks up the expf table once per half. On the AVX-512 level, each of those lookups costs several permutes, tests and blends. That overhead shows up in callers such as the float sigmoid. The goal is to make vectorised expf cheaper where a level can fetch the table entries for all float lanes together. Results must stay bit-identical: same reduction, polynomial, rounding, and library fallback for |x| ≥ 88. Levels without such a combined lookup must behave exactly as they do today.

Today expf widens x into low and high double halves and runs expf_table_driven on each. Each call does the reduction fma(x, N/ln2, shift), takes the low bits of the result's bit pattern as the table index, looks up kExpfTable through Target::lookup<kExpfN>, then evaluates the polynomial and scales. The table lookup is buried in the middle of each half's computation, so the two halves' lookups can never be merged, even though together they cover just sixteen 32-bit-wide float lanes' worth of indices.

I want to split the per-half routine in two. expf_reduce produces kd_shifted. expf_finish takes x, kd_shifted and an already-fetched table entry and does everything else. The entry slots in where the lookup was, added to ki << (52 - 5). Between the two steps, expf_entries masks both halves' indices with kExpfN - 1 and fetches both halves' entries. If Target provides lookup_halves, detected with a requires-expression, expf_entries uses it over kExpfWords, the table split into low and high 32-bit words. Otherwise it falls back to two ordinary lookups, which reproduces the current behaviour exactly.

I prefer this to widening the existing lookup<N> interface, because the gain depends on seeing both index vectors at once. A per-half API can't express that. Using a requires-check keeps the other levels untouched, and they need no stub. The arithmetic is unchanged, only reordered, so results should be bit-identical. The |x| ≥ 88 lanes still go through library_lanes afterwards, so their possibly out-of-range indices matter only in that they are masked to 0..31, which the mask guarantees.

Other pieces have to exist alongside this: the kExpfWords definition, laid out as 32 low halves then 32 high halves, which must stay consistent with kExpfTable, and the AVX-512 lookup_halves with its permutation order. The AVX-512 word loads are aligned, so kExpfWords probably needs 64-byte alignment; that still needs a look. Tests should check that kExpfWords matches kExpfTable word by word. They should also check that vector expf equals the scalar reference for every index residue in both halves, including lanes near ±88 and negative inputs. Comparing against the fallback path pins down the lane order after the final interleave.